When a negative number is pasted into one of the basic-parameter edits, setting the parameters does not reject it. The edit's digit filter blocks a minus sign when typing, but not when pasting, and these fields are all unsigned. The value is converted and written to the device as if it were valid. Setting should stop at such text and report it as not a valid integer, the same way it already does for an empty field.

Right now editBytes hands the result of toInteger(edit->text()) straight to bigEndian with the field's width. toInteger already throws ConversionError for empty text, and the test's new row probably shows it also throws for a value just past the int range. A pasted "-5" parses fine, though. bigEndian then writes its two's complement, and a one-byte field takes the low 8 bits. I'll check the value in editBytes after conversion and throw ConversionError with the edit's text when it is below zero. That reuses the existing message "'<text>' is not a valid integer value". I'm putting the check in editBytes, not in the validator, because paste is exactly what slips past the filter. Every edit-backed field is unsigned, so one check covers them all. I'll also update the header comment to say a negative number counts as not a number.

For the test, I'll turn setStopsAtTextThatIsNotANumber into a data-driven one. The rows are empty, "2147483648" (above the int range) and "-5". Each row selects all the text in Edit14, then deletes it or inserts the pasted text, and confirms the edit really holds that text. The test should pin down that the error message quotes the pasted text, and that the library calls stop at the same point as before: the earlier SetParameter writes happen, and nothing is written for the bad field or after it.